Holding the space bar to record a take on the recording page sometimes cuts the take off early. The window system's key repeat arrives as a release followed by a press, and these are not always marked as auto-repeat. Such a release ends the recording while the key is still down. The take should last as long as the space bar is actually held, ending only on a real release.

Today spaceKey ignores events flagged isAutoRepeat. A non-repeat press starts a take if none is recording. A non-repeat release calls toggleRecording straight away if one is. So an unflagged repeat release stops the take, and the press that follows starts a new one. That is exactly the broken hold the user sees. I can't make the filtering rely on the repeat flag, because the flag is what's missing. Instead I'll delay the stop. A single-shot QTimer with a short interval, kRepeatGapMs = 120, starts on release, and its timeout calls toggleRecording if the session is still Recording. A press that arrives while the timer is active means the key is still held, so it stops the timer and the take goes on without starting a new one.

Edge cases follow from that. A real release now ends the take 120 ms late, which I accept. If the page hides while the timer runs, hideEvent has to stop the timer before it finishes the session, or a later timeout could act on a finished take. The timer and the constant go in the header along with the QTimer include. A test should pin down three things. First, a release followed by a press within the gap keeps one take recording. Second, a release with no press after it ends the take once the gap has passed. Third, hiding the page cancels any pending stop.